The waveOut tests for the Null Output device leave several behaviours unchecked, and some of the timing checks fail on slow builds. Nothing confirms that, with no sound server present, the device list is Null Output alone and the mapper plays there. Nothing confirms that a server which accepts a connection and then stays silent cannot stall the device list. Nothing pins down UTF-8-safe name truncation, channel-mask speaker layouts, volume scaling across sample formats, or header return timing under time stretch. Opening with CALLBACK_WINDOW but no window should be rejected. The position and stretch timing checks should bound real behaviour without being flaky.

Today `OpenNull` always passes CALLBACK_WINDOW, even when the caller hands it a null window, as `PositionFollowsTheClock` does. I want waveOutOpen to refuse CALLBACK_WINDOW with a zero window, since there would be nothing to notify. The helper therefore has to pick CALLBACK_NULL when no window is given. Then I add an assertion in the bad-parameter test: window 0 with CALLBACK_WINDOW gives MMSYSERR_INVALPARAM, with a message saying why.

The no-server case only means something when the environment really has no server, so the test skips unless QUINDLE_EXPECT_NO_SERVER is set. When QUINDLE_SILENT_SERVER names a path, the test binds and listens on a Unix socket there and never answers. This gives the worst case: a peer that accepts the connection and then says nothing. waveOutGetNumDevs must still return 1 in under 5 s. That bound is generous but catches an unbounded wait. Afterwards the mapper's caps must read "Null Output", and a write through WAVE_MAPPER must reach the tap byte for byte. This probably relies on the shared-connection work in the pulse backend having a connect timeout. That needs a look there, not in this test.

Name truncation and speaker layouts are pure functions, so I test them directly through `platform::CopyDeviceName` and `ReadStreamFormat(...).ForSink().speakers`. No device needs to be opened. For names, the boundary cases matter. Exactly 31 bytes is kept whole and 32 bytes drops one. A two-byte character straddling the cut is dropped entirely. A character that ends exactly at byte 31 survives. Two three-byte characters keep only the first. I pre-fill the buffer with 'x' so a missing terminator shows up. For layouts, a mono format maps to front centre and stereo to FL FR. Plain four-channel maps to FL FR BL BR. An extensible 0x60F mask gives its bits in order, and a four-channel format with a two-speaker mask leaves zeros for the extra channels.

The position test currently compares against one timestamp taken before waveOutRestart and allows ±0.03 s. Under a sanitizer that tolerance gets eaten. The clock actually starts somewhere inside the restart call, so I take a timestamp just before it (`early`) and one just after it (`late`). For each query, the reported time must be at least the time since `late` measured before asking, minus 0.01. It must be at most the time since `early` measured after asking, plus 0.002. That brackets the true value without depending on scheduling. The sample count check becomes a lower bound relative to bytes rather than a near-equality.

For time stretch, the total duration check becomes asymmetric. It must not be shorter than the stretched length minus 0.02 s, and it may run up to 0.25 s long on slow builds. I also check each MM_WOM_DONE against the accumulated input duration times the length factor. That way a header cannot come back before its stretched audio has been played.

Finally, I want a test that every sample format passes through bit-exact at full volume and scales correctly at half. The formats are 8-bit unsigned, 16-bit, 24-bit extensible with 20 valid bits, 32-bit integer and float. For float I rewrite the noise into real values in range so NaNs don't appear. Headers are split every 4001 bytes so that samples are cut across buffers. At 0x80008000 each decoded sample must be within 1/120 of the source times 0x8000/65535. This catches mishandled signedness, offset or width without demanding exact rounding.